The HTTP client cannot fetch https addresses. Any scheme other than "http" is refused with status 501 before a connection is made, redirects to https cannot be followed, and port 80 is assumed everywhere. HTTPS should be supported as an opt-in with configurable certificate trust. An https address should default to port 443 and work directly, through SOCKS, or through an HTTP proxy. TLS failures should give readable error messages. With HTTPS left off, behaviour must stay exactly as it is today. Without this, the client is cut off from much of the web.

Today `SocketDnsLookupDone` treats any `FProtocol` other than "http" as unknown and ends the request with 501. The default port is hard-wired to "80" in several places. `SendRequest` only omits the port from the Host header when it equals "80". The request line carries `FPath` as is, which through a proxy is the full absolute URL. Every request also carries `Proxy-Connection` and the proxy's credentials. Nothing configures TLS on `FCtrlSocket`. I want all of this to depend on whether HTTPS is enabled, so that with it off every path behaves as before. That is why I route the scheme check through a helper that accepts "https" only when enabled, and the port defaults through a helper that returns "443" only in that case.

Directly or through SOCKS, TLS can simply start once the socket connects. `PrepareSocket` switches TLS on and hands over the target host name and the trust settings. Through an HTTP proxy that would not work. I could keep sending the absolute https URL to the proxy, as `SendRequest` does for http. But then the proxy would be the one talking TLS to the server, and the certificate check would never involve the real host. So through an HTTP proxy I open a CONNECT tunnel first. The socket starts in plain mode and `SocketSessionConnected` enters a new waiting-for-proxy state. `SendProxyConnect` sends "CONNECT host:port", a matching Host header, the agent, `Proxy-Connection` and the proxy auth line. If sending throws, the connection is dropped. When the proxy answers with 2xx, `TunnelEstablished` marks the proxy as connected and starts the handshake. `OnSessionConnected` then fires again when the handshake ends, and the normal request follows.

The proxy's answer goes through the ordinary header reader, so it has to be forgotten before the server's answer arrives. I take the answer reset out of `LocationSessionClosed` into a shared `ClearAnswer`. It also empties the receive buffer, so no bytes from the proxy leak into the next answer. The code that routes a 2xx in the new state to `TunnelEstablished`, and a 407 back into proxy authentication, lives in the header handling. It still needs a careful look.

Inside the tunnel the request goes to the server itself. The request line therefore carries only the path parsed out of `FPath`, or "/" when that path is empty. `Proxy-Connection` and the proxy auth line are left out there, since the credentials already went with the CONNECT. Connection reuse must also consider where the tunnel leads. I record the current tunnel target next to host, port and protocol. `StartRequest` and `StartRelocation` compare it, so an http-to-https redirect through the same proxy closes the connection and opens a new one. In `TakeLocation`, relative redirects keep the current scheme when HTTPS is on and still build "http" when it is off. When the session closes during the CONNECT wait, that counts as an answer cut short.

Error text needs care. A handshake failure or certificate rejection reported to `SocketSessionConnected` should read "TLS with <host> failed: …" rather than a Winsock message. The same goes for a TLS session failure on close. If the socket gives no reason, the text falls back to "TLS failure".

Tests should pin down several things. With HTTPS off, https still gives 501 and all http traffic is unchanged. With it on, an https URL defaults to port 443 and the Host header omits ":443". Through a proxy, the CONNECT has the exact form "CONNECT host:port HTTP/<version>" with the same Host value. The tunnelled request line carries only the path, without proxy headers. A redirect that changes the tunnel forces a new connection. A proxy closing the connection during CONNECT fails the request. A TLS failure produces the "TLS with" reason phrase.